When the lattice sigma input in latsgma is rejected because a sigma value won't fit the record format, the user sees only a "try again" message. The rejection isn't registered the way other refused inputs are, so the retry loop should signal the refusal consistently each time.

In latsgma, the loop reads cell-edge sigmas and angle sigmas. It first tries fitfmt on abcrec with "(3F10.6,4X,A,I5)". If an edge sigma fails, it calls saynofit with "Sigma(" plus EDGES[bad] and " - try again", then continues. Next it fits angrec with "(3F10.4)". If that fails, it reports the bad angle through sigmaangle[bad] and loops again. Only once both fit does it write ABCSIG and ANGSIG with writexp. In neither failure path does it call refused(). I think other input routines call it to mark a rejected entry, so that error counts or a bell get handled the same way.

So I'll call refused() right after each saynofit, in both the edge branch and the angle branch. That way every retry path is covered. I'm not folding this into saynofit itself, because that could affect callers I haven't checked. I still need to look at refused()'s side effects to confirm it doesn't exit or alter the loop. A test should give a too-wide edge sigma and then a too-wide angle sigma. It should check that each one triggers the refusal once, and that valid values still write both records.